Across the Paradox table tests, every local `TableSpec` that describes a test table's layout (its fields, version, code page, block code and file type) is named `spec`. The same word is easily taken to mean a test specification, or something else in the project called "spec". That makes the table-building code in these tests harder to read, and it can collide with or shadow other names. The local that holds a table's layout should have one distinct, consistent name everywhere in the tests. Test behaviour, and the bytes built for each table, must stay exactly as they are.

In this fixture, `newMovementTable` builds a `TableSpec` with the four movement fields: Chp, Art, Type and Montant. It takes the block capacity from `capacity()`, writes the header with `buildHeader`, then appends one `buildBlock` per block before opening the table for writing. `KeepsTheHeaderBytesItDoesNotOwn` builds a similar table for each version in its loop, with code page 850. It then pokes garbage into header bytes 0x16 and 0x2E. In both places the layout object is called `spec`, and the sibling test files use the same name in their helpers: `initialFile`, `initialTable`, `movementSpec`, `tableFile`, `everyFieldType`, `movements` and the read-layout tests.

The problem is the name, not the behaviour. In a test suite "spec" reads like the test's own specification, and it is probably also wanted, or already used, for something else nearby. A parameter or local with that name would shadow it or at least confuse the reader. I'm renaming the local to `shape`, because what it describes is the table's shape: field list, record size, capacity and header choices. I considered renaming the `TableSpec` type or the builder helpers instead. That would reach into shared test utilities and widen the change for no gain, since only the local's name is the problem. A partial rename would leave the files inconsistent, so every local and parameter of this kind changes together, including function parameters such as `tableFile(const TableSpec& shape, …)` and `everyFieldType(TableSpec& shape, …)`.

The main risk is a mechanical slip. One `spec` could be left inside an expression like `-spec.recordSize()` in the free-block setup, or in `QByteArray(spec.recordSize(), '\0')`. That would fail to compile, or worse, bind to some other `spec` in scope. So every use inside each function must be renamed, not just the declaration. Field lists, the `ChainState` values, block numbering and record contents must stay byte-for-byte identical. I'll also still need to check that no remaining test files use the old name for this purpose.

No new test is needed. The existing suites already check the outcome: the write tests compare against a model and check preserved header bytes, and the read tests walk the chain and decode every field type. If they all still pass unchanged after the rename, the built files are the same and the rename is complete.